On high-DPI windows the radio button glyphs come out blocky. The image list holds one pixel per unit, so scaling it up gives a coarse, stepped circle next to text that is drawn at device pixels. The radio glyph should be drawn smoothly at device pixels, like text and the other indicators.

Right now TqvRadioButtonImageList::Draw fills the background when a colour is given and then calls FImages->Draw at X, Y. The images are built at one pixel per unit, so on a scaled window each unit turns into a block of device pixels and the ring looks jagged. Making bigger bitmaps for every possible scale would mean keeping many sets of all 48 images. Instead, I'll keep the images for scale 1. On a scaled surface I'll draw straight to the device pixels. For each pixel I work out which role (outer or inner ring, interior, dot) the unit-space point falls in, then take its colour from the same colour table that BuildImages uses. That colour table needs the highlight-all setting the images were built with. So the list has to remember it in a new member, set in BuildImages before the images are made.

I also have to turn an image index back into its ring, style, checked and state parts, and this must match ImageIndex exactly. Pixels that land outside the circle get nothing, so the background fill still shows through. A test should check three things: at scale 1 the output is unchanged, a decoded index matches ImageIndex for all 48 entries, and at scale 2 the ring is split along the anti-diagonal with no stray outside pixels. The header comment on Draw should describe the high-DPI path.